Reading JSON into typed values spends more time than it should on three hot paths. The first is finding the end of every key and plain string. The second is working out what kind of value comes next. The third is matching an enum or tagged-variant name against the known names. Each of these runs once per key or value, and each costs more than the work it does, so large documents with many short names parse slowly. I want these paths made cheaper. Parse results and error messages, including the unknown-variant message, must stay exactly as they are.

Right now `plain_string_end` walks one byte at a time until it hits a quote or a backslash. Most keys are short, so the loop runs only a few times and the branch predictor gets the exit wrong on nearly every string. `Value::kind()` is defined out of line, and it calls a local `kind_of` that returns `std::optional<Kind>`. An optional coming back from another translation unit probably goes through memory, so the caller stalls before it can switch on the kind. Name matching in `read_tagged_impl` and `read_unit_enum` goes through `detail::match_name`. That means an out-of-line call, a `FunctionRef` call for each candidate name, and an optional result, all on the path that succeeds.

For the string scan I plan to read eight bytes at once with `memcpy` and use the usual SWAR zero-byte trick to mark bytes equal to `"` or `\`. I only need the lowest match. The borrow in `x - ones` can only set high bits above a real match, so taking `countr_zero / 8` of the OR of the two masks gives the first byte that is a quote or a backslash. Then I check which one it is. I limit this to little-endian builds with `if constexpr`, so the byte order matches the bit order; other builds keep the byte loop. The scan can read up to seven bytes past the closing quote. It relies on the parser buffer's padding after the document, which is also what makes a string at the very end of the input work. I should confirm that this padding is always there for every caller that reaches this function. Stage 1 has already rejected unclosed strings, so the scan always finds a quote.

For `kind()`, I considered making `kind_of` cheaper, but the cost is the call boundary itself. So I'll move the switch inline into the header and write the digits out as explicit cases. Only the failure path stays out of line, as a private `no_kind()` that records "expected value" and returns nullopt. The error text stays the same, and so does the case where `start_` is null.

For names, the success path should not pay for error reporting. I'll add an inline template `find_name` that compares `entries[i].name` directly and returns an index, with `entries.size()` meaning no match. I'll split the error-building tail of `match_name` into `unknown_name`. It collects the names and calls `fail` with `unknown_variant`, so the message stays the same, and it returns false so callers can return it directly. `match_name` calls it as well, so both places share the same error code. `read_tagged_impl` switches to `find_name` for both the string form and the one-member object form, and passes the same error offsets as before (`token_end()` and `key_end()`). `read_unit_enum` in the header should get the same treatment. Where there is a fallback, a miss has to map to the fallback and not to an error.

With the inline `kind()` in place, the local `kind_of` no longer has a use, so I'll delete it and keep `starts_number`. The new code needs `<bit>` for `std::countr_zero` and `std::endian`.

The test should cover the word-boundary logic exhaustively. That means string lengths from 0 up past two words, and at every position either nothing, an escaped newline, an escaped quote, or a two-byte UTF-8 character. Each case should be read both as a top-level string, which is the end-of-document case, and as a key and value in a map. The decoded text should match what is expected every time. An escaped quote is the interesting case, because the backslash must be found before the quote in the same word.